Today the folder walk reports its outcome as an int that is 0 or 1. Callers must know that convention: one compares the result against zero and another returns it on as an int. The wanted outcome is a plain yes/no result from `EnumerateFolder`, and from `RecordingLibrary::OpenRecordings` too. The meaning does not change: no only when the root does not exist, yes otherwise.

Right now `EnumerateFolder` returns 0 when the root string is empty or `stat` fails. It returns 1 in every other case: when opening the root directory fails, when `OpenLevel` on it fails, and after the walk finishes. The header comment documents this 0/1 contract. `CFolderScan::Run` stores `!= 0` of the result into `m_found`. `OpenRecordings` tests it with `!` and itself returns 0 or 1. The value only ever holds two states, so the return type should be `bool`. I am leaving the callback type `FolderEntryCallback` and `AddFolderEntry` as int. The callback's result may carry a stop/continue meaning inside the walk, and changing it would spread to every callback, so that needs its own look.

I change the signature in both the declaration and the definition. Each `return 0` becomes `false` and each `return 1` becomes `true`. Callers that store `bool` no longer need `!= 0`. `OpenRecordings` switches to `bool` in step, and I still need to check any callers of it elsewhere. A test should pin down three things: a missing or empty root returns false, an unlistable existing root returns true, and a normal folder returns true after reporting its entries.